Several tests pin the same fact, so one change breaks many of them. The picture test checks both that the Tovi strip's frames change and that the rest picture matches the strip's first frame. The version window's test probably covers the second point. Each fact should be checked in one place.

Today the Pictures test loads tovi.png and tovi_strip.png, both converted to RGB32. It asserts that the rest picture equals the strip's first 32×32 cell. It then loops over frames 1 to 4 and asserts that each cell differs from the one before it. The rest-picture comparison is the part that overlaps. The version window shows the rest picture where the animation starts and ends, so its test probably already sees that match. I still need to confirm that the version window test really compares against frame 0 before I drop the check here.

I'll keep only the frame loop and stop loading tovi.png in this test. I'll rename the test to say what it pins now, that Tovi dances through five frames. The loop only checks that each frame differs from the one before it, not that all five are distinct. A short comment will say where the rest-frame check lives, so nobody adds it back here.